When stacking registered frames, each frame is sampled at the output pixels by simply taking the source pixel at the truncated position. Sub-pixel registration offsets and rotations are thrown away, so stacks come out blocky and lose resolution. Users want to choose how registered frames are sampled, both in the stacking dialog and on the command line with an --interpolation option taking nearest, bilinear or lanczos3. Nearest should stay the default, and unregistered stacks should be unaffected.

Right now loadRegisteredBand steps through the band in chunks of kResampleRowsPerStep. For each chunk, bandSourceRows works out exactly which frame rows it needs, SourceWindow::hold loads those, and resampleRows does a nearest lookup. Calibration through the masters happens per sample inside that loop. Only nearest sampling exists, so the request needs to carry a StackInterpolation and the band loader has to act on it.

For bilinear and Lanczos-3 the kernel reaches rows above and below the ones nearest sampling touches. So I widen the held range by interpolationMargin on both sides, clamped to row 0 and frameHeight - 1. The widening only applies when rowCount is positive, because an empty range must stay empty rather than becoming a margin-sized sliver. An interpolating kernel mixes neighbouring pixels, so calibration has to happen per source pixel before the mix, not per output sample. Calibrating the samples after mixing would blend uncalibrated values. I use the window's prepareRows hook for that: each freshly read piece gets calibrated once, and optionally turned into grey rows when interpolationKeepsGreyRows says that is faster. The grey buffer then lives with the piece, and its pointers clear along with the row pointers. Nearest keeps the existing resampleRows path untouched, so its output stays the same. The interpolating path goes through resampleRowsInterpolated and honours abort the same way.

Tests should pin these down. Nearest output must be identical to before. Rows at the top and bottom frame edges must not read out of range when the margin is clamped. Bilinear with an integer offset must reproduce nearest. Masters must be applied exactly once on the interpolated path. Abort must still stop mid-band. The option also has to be wired through StackOptions, MultiFB::setInterpolation and the dialog combo index.